The volume lock taken while setup runs has no test on real Windows. I want one that confirms a lock keeps the volume held until it is released and can then be taken again, even when the drive letter's case differs.

The Windows-only tests cover bitness and the update agent. There is also a check that `windowsVersionWord()` on the running system reports a major version of at least 5. That check is loose. The simulated-registry test elsewhere now pins the exact words, including the Windows 10 default for a fresh machine. So I probably drop the real-Windows version test as redundant rather than keep a weak duplicate. The gap is `DiscLock`: nothing exercises it against a real volume.

The test hands `lock` a file path such as `C:\setup.exe` rather than a bare volume. I expect it to work out the volume from that path. Opening a volume for reading and writing usually needs elevation, so when the first `lock` fails I skip the test instead of failing it. Once locked, `isLocked()` must be true. After `unlock()` it must be false, so the handle really is released. A second `lock` on the lowercase `c:\setup.exe` must then succeed. That pins both the release of the handle and case-insensitive drive letters.